When a report cannot open the payroll file or the employee file, the user gets one of two fixed messages that describe the kind of file but never name it. With a non-default payroll suffix, for example FIRMA.XYZ, the user cannot tell which file on disk is in use or missing. The message should name the actual file the report tried to open. Reports should still end after the message and produce no list, and tests should check that the right file is named.

Right now the probe behind the report frame only says which kind of file failed. It returns a Dateipruefung value such as AbrechnungsdateiFehlt, and the dialog then shows one of two fixed strings, kAbrechnungsdateiVerwendet or kPersonaldateiVerwendet. The file name is known when the probe runs, because it is built from the employer and the suffix, but it is lost before the message is made. So a held FIRMA.ABR and a missing FIRMA.XYZ end in the same text.

My plan is to have the probe result also carry the name of the file it stopped at, as a datei field on Dateipruefung, and to build the message from that name through a single MeldungDateiVerwendet(datei). The result still has to compare equal to the enum states so existing checks keep working. I prefer one function that takes the file name over adding more constants, since any suffix can occur. The payroll case with suffix XYZ shows why: the message has to say FIRMA.XYZ, and no fixed string can do that.

All the tests that compared against the two constants have to switch to the named form: transfer confirmation, wage-account details, time accounts, missing-payroll check, contribution-base proof, wage account, payslip, and the frame's probe test. Where a test looped over pairs of file and message, the pair collapses into just the file, since the message now follows from it. The tests should pin down that the held employee file is named as FIRMA.PER and that the payroll file is named with its real suffix. The frame test should also check that the probe's result reports FIRMA.ABR as the file. Reports must still abort silently after exactly one message.